Several UI test classes, including the history window tests, build their main window with the same six-line block of options: config folder, shipped default file, clock, zero simulation delay, history file. Any change to the test window setup must be copied everywhere. One shared way to get these options is wanted.

Right now `HistoryWindowTest::makeWindow` fills a `TfrmMainOptions` by hand. It sets `configFolder` to the temp dir, `defaultFile` to `platform::programFolder() + "default.xml"`, the fixture clock, a zero `simulationDelay` and its own `historyFile()`. Then it builds the `TfrmMain`. The preview and translation tests repeat the same block almost word for word. That is the duplication. I'll move it into the shared test support code as `testWindowOptions(folder, clock)`, declared in the support header next to `writeConfig`. Its definition includes `platform/ProgramFolder.h`, so each test can drop that include. A fixture base class could also hold this, but the tests already share free helpers like `writeConfig`, so a free function fits better.

One thing to check is the history path. The helper builds it as `folder + "/state/history.db"`. This test keeps its own `historyFile()` helper, which builds `*m_dir / "state/history.db"`, probably for reading the database afterwards. Both must name the same file. I still need to confirm how the temp tree joins paths, including when `path()` ends with a slash. The existing history tests already pin this down: a run done through the window must show up when the test reads `historyFile()`.